ASCII case folding is written out separately in several places across the string runtime. This file defines its own lowercase and uppercase byte folds, a wildcard-matching helper upper-cases bytes inline, and the search code builds a private 128-entry table. These copies can drift apart, and a fix to one would not reach the others. We want every case-insensitive comparison, sort and search to fold ASCII bytes through one shared definition, with results unchanged.

In this file, the file-local asciiLower and asciiUpper shift 'A'–'Z' and 'a'–'z' by 32 and leave every other byte alone. compareCharacters upper-cases ASCII pairs through asciiUpper before comparing them. compareBytes uses asciiLower when both strings are the same length and asciiUpper otherwise. The folding direction matters for bytes between the two letter ranges, such as '_' and '[', so that choice has to survive as it is. The search code keeps its own table built from UnicodeToUpper, and the wildcard helper does the same arithmetic by hand.

I'll switch all of them to ByteToLower and ByteToUpper from Universal/CharacterClasses.h and delete the local copies. compareBytes keeps its uint8_t(*)(uint8_t) pointer, so both shared functions need that exact signature and must be callable through a pointer. They should not be templates or overloads that make taking the address ambiguous. I still need to check that in the header. I could have made one of the existing local helpers the shared one, but placing the functions with the other character classes is the more natural home. The search table went through UnicodeToUpper, so I also need to confirm that UnicodeToUpper agreed with plain ASCII folding for all 128 bytes. If it ever mapped any of them differently, dropping the table changes search results.

Tests should pin down three things. First, compareBytes ordering on same-length and different-length strings that contain bytes between 'Z' and 'a'. Second, case-insensitive equality in compareCharacters. Third, search and wildcard matches across mixed-case ASCII, including bytes at 0x80 and above, which the search paths handle apart from plain ASCII.